Stopping a run makes the runner thread kill the child's process group and then sit blocked until the child has ended, just to record an exit code. If the child is slow to go, stopping hangs with it. Stopping should not wait: the outcome should record the exit code only when the child has already ended, and leave it empty otherwise.

Right now, when `Stopping()` is true at the end of `TRunnerThread::Run`, it calls `Child->KillGroup()` and then `Child->WaitEnded()`. That goes through `PeekEnd` with options 0, so the `waitid` blocks (`WNOWAIT`, no `WNOHANG`) until the child exits. If the child takes its time dying, the runner thread is stuck before `IsRunning` turns false, and so is whatever waits on it. The normal path already takes `EndedCode()`, which peeks with `WNOHANG` and returns empty while the child runs. I'm making the stopping path do the same, so `SetExitCode` gets whatever `EndedCode()` has at that moment. I'm also dropping the kill there. Dropping it should be fine because the pid and group id stay reserved until `Reap`, so `KillGroup` can still reach the group later. I still need to check that the stop or release path probably does that.

With `WaitEnded` gone, `PeekEnd` has only one caller, so it can always pass `WNOHANG` and lose its `Options` parameter. The header comment should then mention only `EndedCode`. ECHILD still maps to 128 + SIGKILL. A test should check that stopping a run whose child outlives the stop returns promptly with an empty exit code, and that a child that has already ended still reports its code.